The temporary-file "kind" words ("saving", "rewriting", "tmp", "writing") that writers put into their hidden names are spelled out separately in each place. The writer that makes a name and the cleanup code that recognises it can therefore drift apart. If one spelling changes, the cleanup stops matching and stale temporaries pile up. Each kind should be spelled exactly once, in one shared place that every writer and recogniser reads from, so the names cannot get out of step.

Today this file keeps its own `kSaving` constant. It uses it to build the temporary document and mesh directory names and again to parse them in `IsSaveName`. `IsGeometryRewriteName`, though, matches the literals "rewriting" and "tmp". Those are the words that the tesselator's `RewriteFromRecords` and `AssetFile::WriteOutWithoutSections` pass to `TemporaryName::Own`, but they are typed separately in each writer. The staged-write code keeps its own `kWriting` as well. Nothing ties a writer's kind to the recogniser that has to find its leftovers.

I'll put the four kinds on `TemporaryName` itself as static constexpr `const char*` members, next to `kKeptEnd`, since `Own` and `Parse` already live there. The names describe the role: `kSaving`, `kRewriting`, `kWriting`, and `kEdit` for the asset file's edit. `kEdit` keeps the value "tmp" so that names already on disk still parse. An alternative is to expose only helpers such as `IsSaveName` from each module. That would still leave the writer side typing strings, so shared constants are the smaller, more direct fix. The local `kSaving` here and `kWriting` in the staged-write file go away. The two writers and the loop in `IsGeometryRewriteName` switch to the members. The loop iterates a braced list of `const char*`, which still deduces cleanly. None of the values change, so on-disk names and parsing behave exactly as before. Any other caller using these literals probably needs a look too.

A test should build each kind's name through `TemporaryName::Own` with the shared constant and check that the matching recogniser accepts it. That means `IsSaveName` for both the document and directory forms, `IsGeometryRewriteName` for the rewrite and edit forms, and `StagedWrite::WriterOf` for staged writes. It should also pin the literal values so that a rename breaks the test.